The tests leave two edges unpinned. The row quota is never checked where the singles count lands exactly on the largest int. No test shows that, when the program says farewell, a failed flush of the output (as on a full disk) is reported on the stream instead of vanishing unnoticed.

The quota_for table already covers extreme half and full counts, and every case must sum to thirteen. None of them drives singles to the top of the int range. With half at kMin + 13 and full at 1, the singles that make the sum thirteen come to exactly kMax. Depending on the order of the subtractions, an intermediate such as 13 - half can overflow on the way there. I add that row with the expected triple kMax, kMin + 13, 1 so that the order of arithmetic stays correct. I still need to check whether quota_for already handles it.

For run_rows, the existing test only feeds end of input and compares the text. I want a stream whose buffer accepts writes but fails on sync. A small stringbuf subclass returning -1 from sync does this without touching the file system. After the input "1\n1\nq\n", the test expects the stream to be bad while the buffer still ends with "quitting menu\n". This holds only if the farewell is actually flushed. If run_rows writes it without a flush, that probably has to change too.